The opt-out scan over a recipient list keeps its own private way of splitting a line and finding where the address ends: its own line record and its own walk to the first comma, stepping by CP932 character. It repeats rules that already exist elsewhere: line ends (CR LF, LF, CR) and where the address part stops. Two copies can drift, and then a list could be judged differently here than by the field checks. The scan should use the shared rules for lines and address ends, so that every part of the tool agrees on them. Which lines count as opted out should stay the same.

Today `scan` walks the list a line at a time. On the fast path, a plain run followed by a comma is hashed and looked up directly. Otherwise `readLine` runs. It walks byte by byte from the start of the line to the first comma, skipping a CP932 lead byte's partner unless a line end follows, and it sets `unusual` for a quote, a blank or a control byte. Only when it has met a comma does it ask `store::lines::endOfLine` for the rest of the line. `optedOut` then checks the text before the comma and falls back to `store::commatext::FieldScanner` when the line is unusual or has no comma. The sibling field scan already has its own `Span`/`lineAt`, and `commatext::addressPart` does a third walk to the first comma. That makes three copies of two rules.

The shared line helper now provides `Span` and `lineAt`, and commatext now provides `addressEnd`, which returns the first comma and a `plain` flag. So I drop `Line` and `readLine`. Lines come from `lineAt`, and `optedOut` takes just the line's text and asks `addressEnd`. This is a better fit than keeping `Line` with its comma and flag. The comma only matters on the slow path, and there `addressEnd` is the same judgement `addressPart` makes, so the list scan and the checks cannot disagree about where an address ends. On the fast path I still set `line.begin = pos` after `lineAt(text, stop)`. The old `line.comma = stop` assignment goes away because nothing there reads it any more.

Edge cases. On the fast path, `lineAt` from the comma gives the same end and next as before, since `readLine` also went straight to `endOfLine` once it met a comma there. CP932 trail bytes never equal CR or LF, so a word-wise `endOfLine` over the whole line puts line ends where the byte walk did. A line with no comma used to be walked byte by byte to its end. Now `endOfLine` finds the end in eight-byte words, and `addressEnd` walks the line's text again. That is two passes, but only on the slow path. One real difference is NUL. The old walk treated NUL as just another control byte and went on to a later comma. `addressEnd` stops at NUL, reports no comma, and the line falls through to `firstFieldOptedOut`. That matches the documented rule that a NUL ends the line for `split`, but whether `FieldScanner` treats NUL the same way still needs a check so opt-out results don't shift. A lead byte directly before a comma also needs a check that `charLengthInLine` swallows the comma exactly as `readLine` did.

Beyond this, the includes move from `store/cp932_char.h` and `store/line_steps.h` to `text/line_steps.h`. That header still sits in the `store::lines` namespace, so the `using` names stay `store::lines::lineAt`. I need to confirm the build finds the moved headers wherever else they were included.

Tests should pin down that opt-out counts are unchanged for lines ending in CR LF, LF, lone CR and no final line end. They should also cover: a quoted address, a leading blank, an address with no comma, an empty first field (comma at position 0, which must still go to the field scanner), a lead byte followed by a comma, and a NUL before the comma. The last case pins down the chosen behaviour.